Several source files in the cockpit and flight-control code each define their own file-local helper with the same short name, `Type()`, which returns the aircraft type. Some also repeat other short helpers such as `State()` and `Twin()`. Each file builds fine by itself. When these files are compiled together as one translation unit, as a combined or unity build does, the helpers clash and the build fails. We want these sources to build that way. The panel controls must keep working exactly as before: throttle, prop pitch and mixture levers, and the gear movement check.

In this file, an anonymous-namespace `Type()` wraps `flight::theAircraftServices.aircraftType()`. The lever updates (`UpdateThrottleLever`, `UpdateThrottleLeverRight`, `UpdatePropPitchLever`, `UpdateMixtureLever`, `UpdateMixtureLeverRight`) and `GearMayMove` all call it. The panel-state, flight-controls and gauge-values files each declare an identical `Type()` in their own anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. Once the files are merged into one unit, all these definitions become the same name in the same scope and collide. `Twin` and `State` are probably duplicated across some of these files in the same way.

The fix I prefer is to give each file's helper a name prefixed by its file's role. Here that is `PanelControlsType()`, matching `PanelStateType`, `FlightControlsType` and `GaugeValuesType` elsewhere. I could instead move one shared `Type()` into a header. That would couple files that currently just ask the aircraft services directly, and it would be a larger move than the build problem needs. Wrapping each file in a distinct named namespace would also work, but it touches more lines. I leave `Twin`, `Fine`, `Half` and `MayThrottle` here as they are. The panel-state file renames its `Twin` to `PanelStateTwin`, which leaves this file's `Twin` as the only one of that name. Only `Type` needs to change in this file.

This is purely a rename, so behaviour must not move. Every call site in the file has to follow the new name, and I should check that `UpdatePropPitchLeverRight` and any code below `GearMayMove` don't still call the old `Type()`. The real test is a build of these files combined into one unit. The existing behaviour checks should still pass: twin types get fine throttle steps, types 2 and 3 get fine pitch and mixture steps, and gear stays locked for type 0, type 5 and out-of-range types.